The test helpers and tests still refer to the platform seam through the `plat::` namespace, e.g. `plat::File`, `plat::OpenMode`, `plat::ScopedFs`, `plat::Fs()`, `plat::ProcessLauncher` and `plat::WriteWholeFile`. The file system and process seam types are now reached as `kc::`, so these spellings no longer line up with where the seam lives. The test doubles, such as the failing file system, the forwarding file system and the fault seam, and the tests that use them need to name the seam the same way production code does. This keeps the suite building and its fault-injection behaviour unchanged.

Today `FailingFs` derives from `ForwardingFs` and installs itself as the active file system for its lifetime through a `plat::ScopedFs` member. It overrides `Open` to record the path, consult `failOpen`, and wrap the real file in a `Wrapped` that can fail writes, flushes or closes. Its rename override consults `failRename`. Every type it touches is spelled with `plat::`: `plat::File`, `plat::OpenMode`, `plat::ScopedFs`. The code already sits inside `kc::test`, and its base `ForwardingFs` is being moved onto `kc::FileSystem` and `kc::Fs()`. So the `plat::` spellings here probably no longer match where the seam lives.

The fix is a pure respelling to `kc::`, with no change in behaviour. I could drop the qualifier entirely, since we are inside `kc`. But `FaultSeam` and `ForwardingFs` keep an explicit `kc::` prefix, and matching them keeps the helpers uniform and makes the seam types stand out in test code. The comment saying it installs itself as `plat::Fs()` has to read `kc::Fs()` too, or it would describe the wrong function.

Beyond this file, other places need the same respelling. These include the `failOpen` lambdas in the table CSV tests, `BoundFileWatch`, `FaultSeam` with its launcher and `ScopedProcesses`, `ForwardingFs`, and the programme-file tests using `WriteWholeFile`, `ReadWholeFile` and `Fs().FileExists`. Any remaining `plat::` use elsewhere still needs a search. No new test is needed. The existing failure-path tests should still build and pass unchanged. They cover failing creation of the `.$$$` file, failing reads, write-count limits and failing close, and each of those must still raise the same errors.